Some texts on the practice shelf and in the daily composer stay in Japanese even when the app runs in English. Examples are the tally ("最後は…", "まだ手をつけていません") and the composer's explanation line. A screen reader speaks those Japanese words to English users. The screen should keep showing them as they are, but a reader should say their English meaning.

Today `tally` and `composerExplanation` return only the displayed string from L(). For keys kept in Japanese, that string is Japanese in both languages. TextBlock also uses its displayed text as its accessible name, so the reader has no other string to say. I'll give both functions a defaulted `spoken` flag that routes the same key through spokenText() instead of L(). Existing callers keep working unchanged. The alternative would be to change what L() returns, but that would alter what the screen shows, and the screen has to keep the Japanese.

The model probably needs to carry a spoken tally beside the shown one. DailyComposer needs a TextBlock overload that takes separate shown and spoken strings. That overload should re-set the accessible name only when the spoken string actually changes, because each new name is an event the reader has to handle. Tests should check that every kept key is said without Japanese in English and equals L() in Japanese, and that "最後は{0}" with "Mar 5" gives "Last Mar 5".